The 検索 menu now carries options: case, width and kana folding, and regular expressions. The one-file and folder searches in the main window still match the phrase as typed and ignore those options. Both searches, and the jump from a hit, should honour the chosen options. When a pattern is not a valid regular expression, the user should be told why, and nothing should be searched. When matching grows too costly on a line, the user should be told the file and the line where the search stopped.

Right now command1_click hands the raw phrase to search_file_paced and reports only three outcomes: stopped, not found, or done. The new folded search takes a PhraseMatcher built from the phrase and m_search_menu.options(). Building it can fail on a bad regular expression. Its paced result also carries a gave_up case for when the regex budget runs out on a line. So the form needs a shared step that builds the matcher and, if it fails, shows "正規表現が正しくありません: " followed by the engine's reason and returns nothing. prepare_phrase does this for both command1_click and command3_click. tell_gave_up names the file and the line number. The member declarations and the encoding menu field belong in the header, with the header comment pointing readers to folded_search.h.

The matcher has to be prepared before the buttons are disabled and the run starts. prepare_phrase asks a modal question, so the form can be closed while the question is open, and each call must be followed by a gone() check. An invalid pattern must re-enable the search buttons and leave the hit list empty. Tests should pin down three things. A bad pattern shows the message and starts no search. A search with case folding on finds a phrase that differs only in case. A gave_up result shows the file name and line instead of "見つかりません". The folder path and the hit jump probably need the same treatment, and that still needs a look.